The magnetometer calibration picks among the fitted ellipsoids by the lowest spread, and scores it, on the same points each fit was made from. That favours whichever fit is most flexible, not the one that generalises. When no fit is acceptable, Method 4's block is still written. The fit list and saved report also never say why a fit was rejected. Choose and score on points the fit did not see, write nothing when no fit passes, and show each fit's held-out spread and rejection reason in the list and the report.

Today magResult takes the user's picked fit if it is valid, or else compared.best(), and starts quality at method4Quality. Only when the chosen index is above zero does it copy that fit's block and take its quality. So Method 4 keeps the score the procedure computed itself. When nothing is valid, chosen is negative and the block handed back is still Method 4's. The basis text and the per-fit JSON describe spread measured on the points the fit saw.

The cause is in-sample judging. A general ellipsoid with more freedom will always look at least as good on its own points. Now there are five candidates, including an ellipsoid-specific fit. The comparison is being reworked to give each result a heldOutSpreadPercent and a quality measured on points the fit did not see, and a reason string when a method could not run or gave no proper ellipsoid. Here I only need to consume those fields consistently.

I could keep the Method 4 special case and score it with the procedure's own number. But then Method 4 is graded in-sample while every other fit is graded out-of-sample, and the score shown would not match the basis for choosing. So for any chosen index zero or above I take the chosen result's quality, rounding it and falling back to 0 if it is not finite. Swapping the block stays limited to indices above zero, so Method 4's block is still the procedure's own. When chosen is negative, I fill the block with quiet NaN rather than leave Method 4's values. Its block can be finite yet describe no ellipsoid, or lie outside the bounds, and a finiteness check downstream would let it through. I should probably confirm that whatever writes the block refuses a non-finite one. In that case quality keeps its starting value of method4Quality, and that path needs a look to see what the caller does with it.

For visibility, magFits gains heldOutSpread, with -1 when invalid as spread already uses, and reason. The report's residual entries gain heldOutSpreadPercent, null when invalid, and reason, null when valid. The basis sentence now says the RMS deviation is taken on points the fit did not see, and that the fit is the lowest held-out spread when not picked. These are translatable strings, so translation files will need updating.

Tests should check that the best result's held-out spread is no greater than that of any valid fit. They should check that all five fits are present and valid on a full tumble cloud, with the fifth reporting method 5. With soft iron off the axes, the winner should be one of the two general ellipsoids rather than exactly Method 1. A command-line test on a turned, offset cloud should check that the choice follows the held-out points and that a block is written only when asked.